The menu bar test still uses the old namespaces. It refers to MenuBar1 as living in `app` and to MenuCommandTarget and MenuHandlers as living in `app` too. The menu bar now lives in its own `menubar` namespace, and the command-target interfaces live in `services`, so this test no longer compiles. It needs to match the new layout so the menu bar's behaviour stays covered by tests.

The test fixture holds an `app::MenuBar1`. CloseRemovesEntriesForGood calls the static `app::MenuBar1::Child`. The CommandWindow helper derives from `app::MenuCommandTarget` and holds an `app::MenuHandlers`. After the move, MenuBar1 belongs to `menubar`, and MenuBar1Instance returns a `menubar::MenuBar1`. MenuBar1::Dispatch now casts the toplevel to `services::MenuCommandTarget` and checks `services::Running()` after that. Window1 and App already use `services::MenuHandlers`. Every `app::` reference here is therefore stale.

The fix is to qualify each name with its new namespace. A `using` declaration would hide which module each type comes from, and the other sources spell out `menubar::` and `services::` directly. CommandWindow must inherit from the same `services::MenuCommandTarget` that Dispatch casts to. If it derived from some other type, the dynamic_cast in Dispatch would fail and CommandsGoByNameToTheWindowAndEditCommandsToTheFocus would send commands to the wrong place. The test bodies and assertions stay as they are. They should still confirm the same four menus and item counts, the accelerators, that closed entries stay gone, and that window commands are handled before application commands and edit commands.